Reading a large XML property list is slower than it needs to be. Every dictionary entry is built as a separate value, copied in, and hashed by a full key copy. The reader should fill dictionaries in place and plan their size ahead. It must keep the results exactly the same, including which value wins for a repeated key.

Right now DictionaryBuilder::insert takes a finished PlistValue and keeps a QHash<QString, std::size_t> from each key to its position. So every entry pays for a hashed copy of its key, and every nested value is built apart and then moved in. A faster reader should be able to ask for the slot under a key and parse straight into it. So I'm adding entry(QString), which returns a reference to either a fresh default value at the end or the earlier value reset in place. That reset keeps the existing rule that a repeated key replaces the value but keeps its first position. I'm also adding reserve(), so a reader that can estimate the size makes room up front. insert becomes a thin wrapper over entry.

For the index, most dictionaries are small. Below 16 members I scan linearly and keep no index. Once the dictionary reaches that size, I build the index from the existing members and keep it up to date from then on. Keys become QStringView into the members' own key strings. Those character buffers stay put when the vector reallocates and the QStrings move, so the views stay valid. The reference entry returns dies on the next call, which the header comment must say. The parser's code appears to move out to a new plistreaders header. Tests should compare the new readers against the general one on a large dictionary with a repeated key, comments and nesting, big enough to cross the index threshold.